On a PC with no Chrome or Edge, such as a bare Wine prefix, the kit's real-browser check should not fail or muddy the result. It should skip itself, print a clear SKIP line, and have the final summary say all checks passed with the browser check skipped. That way a missing browser is not mistaken for a broken install.

Right now `findBrowser` walks `usualPlaces()` inline and returns the first entry that passes `isExecutableFile`. If nothing is configured and nothing is found, it throws `CannotStartBrowser`. The checks therefore have no way to ask "is there a browser here?" without catching an error. I am moving that loop into a public `installedBrowser()` that returns the path, or an empty string when none is found. `findBrowser` calls it and keeps its throw and message, so launching behaves the same. Only the search moves. Putting it in its own function means the check can decide to skip without launching anything. Catching the exception would tie that decision to the error text. A configured executable still takes priority and never reaches the search.

The check runner, which is probably in another file, still needs to use this to print "SKIP  browser  no Chrome or Edge is installed on this PC" and the adjusted summary. In the Wine test, `checkKitSumsUp` has to clear out the fake browsers first, so I am pulling that cleanup into `removeFakeBrowsers`. The test then pins the exact SKIP line and the summary regex.